A hint now outlines the next push on the board only for a short moment, then vanishes on its own. A player who glances away misses it and has to ask again. The hint should stay drawn until the player takes a step or presses any key. The status text is also too terse. "2 to go" does not say that the count is pushes, or that it is the fewest. During a played solution, the per-step status always reads "playing the solution", even when the fast search found one that is not the fewest. The wording should say which kind of solution is playing, at every step.

The hint overlay starts a single-shot timer each time it shows a push, and the timer's timeout hides the widget. So the outline disappears after a fixed delay whether or not the player has seen it. I want the outline to stay until something the player does makes it stale. That means dropping the timer from the overlay entirely rather than stretching its interval. The page then needs a way to hide the overlay on a key. A step already takes it away, which the existing test checks with Key_6. A keypress that is not a step, such as Shift, also has to clear it. The key handling probably has to call a new hide helper, and that wiring still needs a look.

For wording, the hint status goes from "N to go" to "fewest: N pushes to go". The non-fewest branch keeps saying it is not the fewest. For solution play, the start message and each step message are built separately today. The step message hardcodes "playing the solution", so the "(not the fewest)" note is lost after the first step. I will compute the prefix once when the solver finishes and store it. The prefix is "playing a solution with the fewest pushes" or "playing a solution of N pushes (not the fewest)". Both the start message and each step message then use it. Replaying a record keeps its own prefix.

The tests should pin down six things. The hint is still visible well past the old delay; the test waits 1600 ms. A Shift key hides it. Asking again brings it back, and a step hides it again. The exact hint status text is checked. The step status must match "playing a solution with the fewest pushes: step k of 6" for the exact solve. It must match "playing a solution of 2 pushes (not the fewest): step k of 3" for the fast search.